The comment on the Windows end-of-session handling in QuitSignals::nativeEventFilter misstates the timing. It says the settings reach disk before the query is answered, and it blurs the query with the later confirmation. It should state accurately what is saved, and when, relative to what Windows waits for.

The filter emits received() when it sees WM_QUERYENDSESSION among "windows_generic_MSG" events. Qt's own handling then answers that the session may end. The current comment claims that both the journal's end mark and the settings are on disk before that answer. I believe only the end mark is written at once, as a direct result of the emitted signal. The settings are probably written as the event loop unwinds, which is after the filter returns and Qt has answered. The comment also says Windows may stop the process once the program answers. The real risk point is the confirmation that follows, when Windows may stop the process at any time.

I am only rewording the comment. It will say that Windows waits for the answer to this query, that the end mark is written immediately, and that the settings are written during the unwind. Both happen before the confirmation can arrive. The code stays as it is. I still need to confirm in the project where the settings are saved, so the wording matches. No test changes, since nothing about behaviour changes.